The right panel shows only a placeholder when a sheet is opened: a large caption and the sheet's key in the middle of an empty panel. Nothing of the sheet is built from the overlay, so the user cannot see or edit any cells, cannot get the cell popup menu, and the open sheet cannot report edit menus, current-cell changes or status clearing to the rest of the program. The open sheet should become a real grid built from the overlay. It should show its title line when it has one and keep its remembered view position. It should also be torn down safely even when it closes itself.

Today the sheet host only does bookkeeping. It picks a kind for a reference with KindOf. Open closes the current OpenSheet, remembering its position in memory_, and creates a new OpenSheet with the remembered top row, left column and cursor. Close records the position, and Discard resets sheet_. The OpenSheet struct says outright that it only names the sheet it stands for. The main window's showSheet just sets two labels. Nothing builds a cuiSheet, so there is nothing to draw, edit or query.

I want the host to own the built sheet and also to be the sheet's site. cuiSheet talks to its surroundings through cuiSheetSite: Cells, Conditions, FontSizePercentage, and the notifications CommandsChanged, EditMenuCleared, EditMenuFilled, CurrentCellChanged and StatusCleared. The test support's RecordingSite writes these down as the numbered messages 9, 10, 11, 19 and 4. Making the host implement that interface keeps the controller from growing a second object to wire up. The host already knows which sheet is open, and it is the natural place to turn those callbacks into numbered messages on the event manager. The controller's messages for the open sheet (redraws, the editor commit, the bank sheet's queries) come back through an OnEvent handler on the host. So the host needs a controller to talk to, and I give it Attach(cuiMain&). cuiMain calls Attach right after the cell context exists. Without a controller, Open still does the memory work and leaves grid empty, which keeps the existing memory tests working. OpenSheet gets a unique_ptr<cuiSheet> grid and a remembered flag, so the restore step knows whether the position came from memory.

Building needs text metrics, because column widths depend on the font. Open therefore takes an optional TextMetrics pointer, and null means fixed metrics. cuiMain::CreateSheet passes view_->sheetMetrics(), which the form answers from its cuiGrid. The form gets attachSheet(cuiSheetHost*), which hands the grid the built sheet and the host as site. It also shows the title label from the sheet's Title, Style and TitleTextColour.

The hard part is lifetime. A sheet can be closed from inside one of its own actions, for example a command that changes the model or the font size. If Close simply destroyed the cuiSheet, the code on the stack would return into a freed object. So a closed sheet moves into closed_, and FreeClosed clears that list. cuiMain::Tick calls FreeClosed first, when no sheet call can be running. Discard can no longer be the inline reset: it has to drop the grid and the popup menu without recording memory, so it moves out of line. The destructor also goes out of line because of the forward-declared cuiMenu, and the host becomes non-copyable since it owns sheets and a subscription. On the window side, the view has to let go of the sheet before the sheet goes. CloseSheet detaches the view when a sheet is open, and OnClose detaches it before Discard. OpenSheetRef attaches only when Grid() is non-null.

The popup menu of the current cell also belongs here. PopupModel builds the items from the overlay, and PopupClick runs the chosen item as an action with code 0 on the current cell. The host keeps the cuiMenu in popup_ between the two calls.

Tests should check several things. Opening without a controller still restores the remembered position and builds no grid. Close followed by reopening the same reference restores the position. A sheet closed during its own callback stays alive until FreeClosed. Discard records no memory. The site callbacks produce the expected numbered messages.